Exporting a selection to JSON is too slow. The benchmark target has been tightened so that export must stay within twice SQLite's time. The fix must not change the output: the text for every field kind, including null values, has to come out byte for byte as it does today.

Today `VDataSource_field::GetJSONValue` handles a few cases up front and then sends every other value through a `ChampVar` cell. It builds an empty cell with `BuildEmptyCV`, converts into it with `VValueToCV`, and only then produces the JSON value. That costs a lot per field on the export path, which now writes each record's object straight into the stream instead of building a `VJSONObject` first. Most fields are booleans, integers, reals and strings, so I'll map those kinds directly. Booleans go to `SetBool`. Byte, word, long and subtable-key values are read with `GetLong` and cast through `int32_t` into a number. Long8 is cast through `int64_t`. Real and float go through `GetReal`. Strings are read with `GetString` and passed to `SetString`. Every other kind falls through to the existing cell conversion, so rarer kinds are left as they are.

The risk is drifting from what the cell path produces. The direct results have to match what the cells would give, including the casts. A byte-for-byte test should cover an extreme of a long such as -2147483647, a negative real, false, strings that need escaping, an empty string, and a record whose fields are null. Nulls seem to be handled before the switch, but that should be checked. The time's JSON text gets the same byte-for-byte check.